The case table in the NoDisplayToOpen test puts one entry per line, which is not how the project's formatter lays it out. Running the formatter therefore rewrites this test file. The table should be laid out as the formatter wants, so formatting checks stay quiet and future edits show only real changes.

The `cases` array in `NoDisplayToOpen.OnlyWhereQtWouldFindNone` lists each `Case` on its own line. With a trailing comma in the initializer, the formatter probably packs short entries into aligned columns, two per row. So the present layout fights the tool, and every formatting pass churns this block. I only reflow the entries into that two-column form. The contents and order of the platform, display and Wayland-display strings and the `missing` flags stay exactly as they are.

Two entries stay on their own rows. `{"", "", "wayland-0", false}` keeps its trailing comment about a Wayland session without XWayland, and the final `{"xcb", ":1", "", false}` is the odd one left over. I could stop the formatter with off/on markers instead, but that hides the table from future formatting for no benefit. This is layout only, so no new test is needed. The existing loop over `cases` should pass unchanged.